A datafile's sound classes cannot be used where a node is expected. A noderef or root that names a class, and not a node, comes out as undefined. An alias of a class's anchored list is refused with "a node must be a list of alternatives". Users want a class used as a node to behave like a node whose alternatives are its segments, each produced exactly as written, even when a segment holds braces, angle brackets or backslashes.

Two related gaps in channel names:
- Names such as "frequency", "weight" or "value" silently create new channels, with no warning.
- Control characters other than tab and line feed are accepted in a channel name.

Right now a node comes only from a list of alternatives under a top-level key, or from an alias of a node or alternative. In `alias`, any anchor kind other than `node` (and the cases before it) and `none` gets "a node must be a list of alternatives", and the key is put in `keys`. `finish()` simply hands off to `_sc.finish(&keys)`. So a `{Vowel}` that names a class stays an undefined node. A root that names a class fails the same way, even though the class already lists everything the node would hold. The anchor kinds need a new one for a class's list, so an alias can tell it apart. I'll add `segments` with a `cls` index. The code that reads classes has to record such anchors, and I still need to check that it does.

The building block is a helper, `class_alts(cls, mark)`. It adds one alternative per segment, with a single `val` channel, through `add_alt`, so these alternatives go through the same checks as written ones. A segment is plain text, but a val string treats braces and angle brackets as syntax, and a backslash too. So each `{`, `}`, `<` and `>` is doubled, and each backslash is preceded by another. That is probably the escape the val reader expects, and I need to confirm it against the template code. I'd rather escape here than add a raw-text flag to channels, which would touch the whole compile path.

The alias case then calls `begin_node`, `class_alts`, `end_node` under the key, the same pattern as the shared-node case.

The implicit case belongs in `finish()`, because only when everything is read do I know which node names stayed undefined. The rule is that a defined node always wins. Nodes that are `defined`, or whose name is in `keys` (names whose own reports already explain the problem), are skipped. Any other node whose name matches a class with at least one segment gets built from that class. An empty class is left alone, so the usual undefined report still fires. The root may never have been referenced as a node, so if it is non-empty, not found, not a key, and names a class, I create it with `_sc.node_for(root)` before the loop. The mark comes from `class_marks` when the index is in range, otherwise a default mark. All of this happens only when `_g.classes.size()` is non-zero, and `_sc.finish(&keys)` still runs last, after these nodes exist. The classes now live in a `rules::class_table`, so `has_classes` becomes `classes.present`.

For channel names, `warn_near_misses` only catches names one edit from `val`, `freq` or `ipa`. I'll also treat names starting with "freq", and "weight" and "weights", as meaning `freq`, and "value" as meaning `val`. The prefix check cannot hit `freq` itself, because that name is excluded before this point. The warning stays once per name and is suppressed when the alternative also uses the real name. The tab and line-feed test becomes `control_character_at`, in both the skip in `warn_near_misses` and the rejection in `add_alt`. The rejection message comes from `name_control_message("a channel name")`, so it matches other name checks.

Tests should pin down:
- A noderef to a class yields one alternative per segment, in class order.
- A segment with `{`, `<` or `\` renders literally.
- A root that is only a class works.
- A node with the same name as a class overrides it.
- An alias of a class anchor becomes a node.
- An empty class still reports undefined.
- A "frequency" or "value" key warns once.
- A channel name with some other control character, such as a carriage return, is rejected.